Open files returned by the file service are bare handles that each caller must remember to close. An error path or an early return can leak a handle, and on POSIX it can also leave a lock held. Files should be owned so they close themselves, and the file stream should stop closing its handle by hand.

Today TFileStream keeps a raw THandle FHandle that starts at kNoHandle, and it has its own destructor that probably calls CloseFile. The service interface hands out THandle values, and every consumer has to pair OpenFile with CloseFile. The POSIX helpers show the same cost: CopyContents repeats the close call on each failure branch after the open and saves errno before closing. I am making OpenFile return a move-only owner, TUniqueFile, which is empty on failure. Read, Write, Seek, SetSize and Flush take it by const reference, and CloseFile goes away, so nobody can close the file twice or forget to close it.

In the stream, the owner member replaces the handle. I drop the explicit destructor because the member closes the file when the stream is destroyed. The class already deletes copying, which fits a move-only member. A constructor that throws EFCreateError or EFOpenError leaves the member empty, so nothing is closed. I still need to check that the stream's Read, Write and Seek bodies pass the owner and no longer test against kNoHandle. Tests should check two things: after a stream is destroyed, the file can be opened exclusively again, and a failed open raises the error without leaking.